When a drawing opened from a zip file is added to the document list and the list is saved as an archive, the archive records only the path of its temporary unpacked copy. That folder disappears when the program ends, so reopening the archive later points at nothing. The archive should instead remember which zip file and which entry the drawing came from, so that loading it unpacks the drawing again and the item opens as before. Archives that already hold only a vanished temporary path, or whose zip file has gone, should produce a clear German note naming the missing drawing.

Today `DocumentList::saveArchive` writes each item's `entry` as it stands, path included. For a drawing that came out of a zip, that path lies inside a temporary folder made by `ZipTempFolders`, named "zpt" plus six characters, which is removed when the folders object goes away. `loadArchive` then restores the item with a path that no longer exists, and `locateListedDrawing` cannot help, because nothing beside the archive carries that name either.

The root issue is that the archive loses where the drawing really came from. I want the stored text to be "plans.zip[EG/Wand.akt]", the zip path followed by the entry name in brackets, which also reads well as a title. `ZipTempFolders` already knows each unpacked file's origin, so `saveArchive` gets an optional `StoredPathOf` callback that may replace an item's path with another text; the caller passes `folders.originOf`. I prefer this over making `DocumentList` depend on `ZipTempFolders` for saving: the list stays ignorant of zips, and existing callers keep working through the empty default. On loading, a separate `unpackZipItems(folders, progress)` runs after `loadArchive`, finds each referenced zip the way `locateListedDrawing` finds drawings, unpacks it into fresh temporary folders and repoints the items. It keeps a map keyed by zip path so a zip is unpacked only once however many items come from it.

Parsing the reference needs care. Paths may hold brackets in folder names ("/a/b[1]/") and entry names may too ("Wand [alt].akt"), so `parseZipEntryReference` must split where the zip name ends, accept ".ZIP" in any case, insist on the final closing bracket, and refuse an empty entry. A plain "plan[1].akt" must not count as a reference. `zipEntryReferenceText` has to round-trip the parsed parts exactly.

For old archives I cannot recover the zip, so for an item whose path passes through a nine-character "zpt…" folder and that `locateListedDrawing` cannot find, I add a note telling the user to open the zip again and save the list once more. When the referenced zip is gone, one note says it was not found and another names each missing entry as "plans.zip[EG/Wand.akt]" with "fehlt". Callers in the window code that save and load archives still need a look, so they pass the origin callback and call `unpackZipItems` with a progress object.

The test should build a real zip with a folder entry: copy an example drawing to "src/EG/Wand.akt", switch into "src", and pack with `bareNames` false so the entry is "EG/Wand.akt", checking `zipErrorLog` is empty. Then open the zip, add the unpacked drawing and a fake "/tmp/zptAbC123/Dach.akt" to a list, save with `originOf`, and let the folders go out of scope as at program end. Reading the archive directly must show the zip reference for the first item and the untouched path for the second.

After reloading and unpacking into new folders, the first item's path must sit in a zip temp folder, its bytes must equal the original drawing, `originOf` must give the reference back, and exactly one note must name Dach.akt. After deleting the zip, a fresh load must give three notes, the first saying the zip was not found and the second naming the missing entry. A separate test pins the reference parsing with brackets in both folder and entry, the unclosed and empty cases, and a non-zip path.